Saving the same movie twice should produce identical output, but it does not. When a movie contains a plain, non-dashed shape whose style-change records carry style flags that name no style (a shape with no fills or no lines), the first save alters the shape, and the second save writes different bytes. Saving has to leave every shape exactly as it was drawn, so that repeated saves match and a movie can be written more than once.

In TFlashShape::WriteToStream the shape lends its fill styles, line styles and, when it is not dashed, its records_ to the DefineShape tag. A GiveBack guard moves them back after tag->WriteToStream. The record writer, though, clears StateFillStyle0, StateFillStyle1 and StateLineStyle on style-change records when there are no fills or no lines to point to. For a non-dashed shape those records are the shape's own, so the flags stay cleared after the first write, and the next write takes a different path and gives different bytes. A dashed shape writes a copy made by DashedRecords, so its own records are never touched and it needs nothing here.

I could copy the records for every write, as the dashed path does, but that is a copy per save just to keep three booleans. Instead, before writing, I record the three flags of each style-change record in records_ when the shape is not dashed, and I put them back in GiveBack's destructor, next to the other restores. That way they come back even if the write exits early. The test builds a movie with a background color, a dashed ellipse wrapped in a sprite and placed, and a bare shape added through AddShape whose rectangle takes its scale from the movie's unit. It checks the records of that bare shape, saves twice and expects identical output.